Reading numbers from a recordset lets non-amounts through. Text such as "nan", "inf" or "infinity" parses as a double, and an infinite REAL that SQLite stores comes back from GetDouble as Ok. These values then reach currency code as if they were money. Only plain finite decimals should count as numbers. Anything else should be reported as not convertible.

Recordset::ParseDouble drops a leading '+', rejects empty text, and turns a leading '.' into "0." because Oracle writes numbers below one that way. It then calls std::from_chars and checks only that the call succeeded and consumed everything. from_chars also accepts "nan", "inf" and "infinity", so these words pass as numbers. GetDouble's Real case copies v->real without any check, so an infinite value that SQLite keeps comes back as FieldStatus::Ok. The currency side is being hardened in the same way: NaN becomes 0, out-of-range values saturate, and FromText goes through the shared text helpers. This reader should agree with it.

I don't want to list banned words. Instead I'll require that the decimal-prefix check from the shared text utilities covers the whole remaining string, so the accepted grammar matches what currency parsing uses. The check runs before the leading '.' fix-up, so I need to confirm it accepts ".5" and a leading '-'. After from_chars I'll also require std::isfinite(d) as a backstop. For GetDouble, a non-finite real returns CantConvert. Tests should show that "nan", "inf", "+inf" and "infinity" are rejected, that ".5" and ordinary decimals still parse, and that an infinite REAL yields CantConvert.